The explorer's row display hard-codes per-file-system behaviour. Which date a row shows, whether record numbers appear, and whether folders get stars are all decided by checking for NTFS, exFAT or FAT. Adding another file system means editing each of those checks. Each file system should describe its own listing behaviour, and the row display should just ask it.

Today ratingStarIndex takes a ListingFamily and returns nothing for a folder when the family is ntfs. rowDateText switches over the three families to pick the NTFS change time, the exFAT last-accessed time or the FAT access date. The record-number column is gated on family == ntfs. I want these decisions to come from a per-file-system ListingRules object. Listing exposes rules(), and each rule is a question: shownDate, showsRecordNumbers, ratesFolders. The enum switch looks simple, but it grows with every family, and it pulls entry_times and scan_entry_fields into the row code.

ratingStarIndex's declaration and its comment change to match. The comment should describe folders "on file systems that do not rate them" instead of "NTFS folders". The own-row and virtual-row cases still go through standsForFolder. Carved rows and the folder's own and virtual rows still show no date. ListingBuilder, virtualFolderRow and the tests switch to FileSystem/ListingRules. The tests should pin the same star pictures as before: a FAT folder gets 11 and an NTFS folder gets none. They should also pin the same per-family date texts and NTFS-only record numbers.